The property-list bounds tests carry more ceremony than their checks need. Single-statement loops sit inside braces. The limits checks build one mutable `Limits` object, set a field, test it, then reset it and reuse it for a second field. The string-repeat helper pre-reserves space that a test input does not need. Alongside similar tidying in the platform and hostile-theme tests, I want this file to read shorter and plainer while checking exactly what it checks now: the same inputs, the same readable/unreadable verdicts, and the same depth and object-count boundaries.

The tests here build inputs with small helpers. `repeat` reserves `text.size()` times the count cast to `size_t` and then appends in a counted loop. `binaryChain` and `binaryShared` add arrays in braced one-line loops, and the case table is walked in a braced loop too. The limits part fills a `PropertyList::Limits` named `limits`, sets `maxDepth = 2`, and checks that `xmlNest(3)` parses and `xmlNest(4)` does not. It then resets with `limits = {}`, sets `maxObjects = 3`, and checks that a two-element array parses and a three-element one does not. Nothing is wrong with the results. It is just longer than it needs to be.

I'll turn `repeat` into a `while (count-- > 0)` append with no reserve. Test strings are small, so the reserve buys nothing. As a side effect, a zero or negative count quietly yields an empty string, where the old code would have cast a negative count to a huge `size_t` for the reserve. The braces go from every single-statement loop. For the limits, I'll use two const objects built with designated initializers, `shallow{.maxDepth = 2}` and `few{.maxObjects = 3}`. Each names its purpose, and neither needs resetting. This leans on `Limits` being an aggregate and on the build using C++20; both are worth a quick check before relying on them. Since each object sets only one field, member order does not matter, and every other field keeps its default, the same as after `limits = {}`.

No assertion changes. The four boundary checks keep their inputs and their expected true/false, so they still pin that depth 3 passes and depth 4 fails under a limit of 2. They also still pin that three objects pass and four fail under a limit of 3, counting the array itself. The case table and its per-case name messages stay as they are. The tidying in the other test files is the same kind of work and probably goes in together.